The update window still reads like a placeholder. Its title says "Cliente" instead of the product name, and the progress area shows only the raw value of the new version. It should be titled "Corvalen", and while the download runs it should name the release in words, "Versão" followed by the version number, both when the update is offered and when "Atualizar" is pressed.

JanelaAtualizacao sets its title to "Cliente" in the constructor. Both Oferecer and btn_updateClick put versoes_.nova into lbApk verbatim. The tests for the update window pin exactly that: the title "Cliente", and lbApk equal to Versao(1), the whole published value, in the first-show test and again after the keyboard press on btn_update. I change the title to "Corvalen" and set lbApk to "Versão " plus the number taken from the name with VersaoDoNome. This follows what lbl_versoes already does, since it shows Numero(1), not the full Versao string.

Both places that fill lbApk need the same text. Otherwise the label would change when the button is pressed. The screenshot program that renders the progress state sets lbApk by hand, so it should also show the new form; a literal "Versão 1.4" is enough there. I still need to check what VersaoDoNome returns when a name carries no recognisable number, since the label would then read "Versão " with nothing after it. The tests should require "Corvalen" as the window title and "Versão " + Numero(1) in lbApk on both paths. The existing checks on geometry, lbl_versoes and the progress bar's maximum stay the same.